The HTML minifier is hard-wired to the built-in CSS minifiers and to CompressJS for inline style and script blocks. Callers should be able to supply their own style minifier and script tool through the HTML levels. When either is absent, that block should be copied unchanged.

Today MinifyHTML hands CopyStyleBlock only the CSS level, and the block helpers choose the processing themselves. Level 2 calls MinifyCSSMaximum, any other non-zero level calls MinifyCSSBasic, and script elements always go to CompressJS when ESC.wsf is in the plug-in folder. This ties the HTML scanner to those components, so a caller cannot pick a different minifier or leave scripts alone.

I'll take the style minifier and script tool from HtmlLevels (levels.style and levels.script) and pass them next to the levels. Style content stays as written when the level is 0 or no minifier is set. Scripts run through the tool only when one is set and ESC.wsf exists, and MinifyScriptBlock receives the tool too. HtmlLevels needs the two new members, and the test oracle has to be updated to match. Tests should check that an empty minifier or tool gives unchanged output even at levels 1 and 2, and that a supplied callable receives the content and the level.